The idempotence test finds the controls that carry rules by looking them up in the app dispatch table and skipping push buttons. That ties the test to dispatch internals. The test should ask the UI rules layer directly which controls have a rule, so it follows that layer's definition.

Right now the idempotence test includes "app/dispatch_table.h" and picks its controls with a two-part filter: the control must have an ActionOf entry, and Spec(id).kind must not be Kind::PushButton. The idea is that buttons start whole operations, while the rules sit on fields, boxes, lists and bars. The trouble is that this rebuilds the UI layer's rule set out of dispatch-table details. If the dispatch table ever holds something that isn't a rule, or the button exclusion shifts, the test quietly checks the wrong set of controls.

I'd rather ask the rules layer one question, whether this control has a rule, through a predicate in "ui/rules.h". That means the header has to provide it, and it should probably still leave push buttons out. Then the dispatch include can go, provided nothing else here uses it. The EXPECT_GT(actions, 100) floor stays as a guard against coverage collapsing. Its message about the dispatch table no longer fits, so I'll drop it.